The ADN4612 crosspoint adapter and its unit tests have a number of lines that run past the project's line-length limit: long constructor calls, member-initialiser lists, function signatures, assertion messages and conditions. They stand out against the rest of the code, and a run of the formatter would probably rewrap them. I want these files brought into line with the project's formatting so they read consistently and a format check stays quiet. The change should be purely cosmetic: no behaviour, names or log and assertion text should differ.

Right now the adapter source and its test fixture have statements laid out on single long lines. Examples are the `std::make_unique<EzrCrosspointAdn4612>` call in `SetUp`, the `setFromString(...) == 0` return in the SwReset helper, the `std::find(...) != ...end()` check in the override test, and several `EXPECT_EQ(...) << "..."` lines. In the adapter itself they include the constructor's initialiser list, the `enableReceiver`/`enableTransmitter` condition in `enterStandby`, and the `readRegisters`/`writeRegisters` signatures. All of them compile and behave correctly. The only problem is width: they are longer than the limit that the rest of the code follows.

I'll rewrap them the way the formatter would, and not reshape the code. I could shorten lines by pulling the SwReset length into a local, giving the `std::find` result a helper, or splitting the `enterStandby` condition into two named booleans. But that would move logic around in a change that should be layout only, and it would make review harder. Breaking at the natural points keeps every token the same. Those points are after the assignment `=`, between the `==` and its trailing `0`, at an argument boundary, and before a `<<` continuation on a gtest assertion.

A few spots need care. The log format string "EZRXP: could not disable receiver/transmitter on port %u" has to move to its own line whole, not be split into concatenated pieces, so it can still be searched for. The same holds for the test's streamed messages such as "routes written again while held" and "no start-up settings on chip ". Moving the `||` in the standby check to the end of the first line keeps the short-circuit order of receiver then transmitter. Wrapped parameter lists have to stay aligned under the opening parenthesis. Any other files that share the limit probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing adapter tests should still pass unchanged: the soft-reset rewrite and the override-file cases with their expected writes and warning counts. Running the formatter over the touched files afterwards should leave them as they are.